The band pipeline tests still build their runs through the old engine surface. They prepare a KernelTable by hand, set run.kernel, hand an EngineThreads straight to the run, and call smoothPlainly with a WholeImage. The engine now describes a run by its images, region and kernel, and it splits the worker pool from the parts a run uses, so these tests no longer match. They should be brought in line with the current interfaces. The cases they exercise must stay the same, including the threaded and unthreaded paths and the check that rolling rows follow width and reach but not height.

Today the test fixture owns a std::unique_ptr<KernelTable> and a std::optional<EngineThreads>. When it builds a SmoothingRun it sets run.kernel to the table and calls kernel_->prepare(kernelKeyOf(radius, 0), width, height). It points run.threads at the EngineThreads itself. The plain reference output comes from smoothPlainly(whole, radius, output, rowBytes), where whole is a WholeImage aggregate that carries pixels, mask, sizes and planes. The RowsFollowTheWidthAndReachNotTheHeight test wires a bare KernelTable into the run the same way.

The engine has moved on. smoothPlainly now takes a SmoothingImages, a width, a height and a radius. Inside, it builds a SmoothingKernel and derives the run with smoothingRunOf. Thread handling goes through WorkerPool, and the run wants a pointer to its parts(), not to the pool. The sibling test files are moving the same way, and they include a shared KernelForRun.h helper whose attachKernel(run, kernel, radius) replaces the prepare-and-assign pair. So this file should switch kernel_ to SmoothingKernel and threads_ to std::optional<WorkerPool>. It should set run.threads to &threads_->parts() and call attachKernel wherever a kernel was prepared by hand. It also needs PlainSmoothing.h and WorkerPoolParts.h in place of EngineThreads.h.

I could inline what attachKernel does in each fixture. I would rather not, because every test file would then copy the knowledge of how a kernel gets sized to a run. One helper keeps them in step if that wiring changes again. I also prefer to fill in SmoothingImages field by field rather than keep a local shim that mimics WholeImage. That way the reference path uses the same description of the images as production.

The masked edge case needs care. The old code passed nullptr for the mask when c_.masked was false but still passed mask_.rowBytes. The new code should set images.mask only when masked and leave it default otherwise. I should probably check that the default mask view means "no mask". The destination row bytes stay at width * planes + 5, so the padding bytes still have to keep untouchedOutput. The threads == 0 case must still give a null run.threads. In the layout test, attachKernel now runs for each call to valuesFor, so re-attaching one SmoothingKernel with a new radius and size must replace the earlier state, not pile on top of it. That needs a look in the helper.

No test logic should change. The comparisons between the plain output and the band pipeline, across thread counts, band heights and masks, should still pass unchanged. The layout test should still find that bandLayoutOf(run).values is the same for 5000×3000 and 5000×30000 at radius 100. Once the files build, these existing assertions pin the behaviour down.